Issue tables in a folder we can write to are opened writable today, so the program may write into the issue folder. It also blocks the tool's readers (count, info, check) from working on the issue while the program runs. Issue tables should always open read-only and shared, whether or not their files are writable.

Right now ChooseIssueTableAccess calls SetReadOnly with the negation of TableFilesWritable, so a table opens writable whenever the check passes for its data, index and blob files. That check asks can_write about every file with the same stem in any letter case. The viewer and the update only ever read these tables, so opening them writable gains nothing. It lets the program write into the issue folder and probably keeps the tool's count, info and check readers from sharing the table while it runs. The fix is to call SetReadOnly(true) every time. I could delete the can_write parameter, but callers such as OpenIssueTables pass it through, so I keep it in the signature, leave it unnamed and ignore it.

The header comments for ChooseIssueTableAccess and OpenIssueTables need rewording so they no longer promise writable access. They should say that can_write is no longer asked. TableFilesWritable itself stays as it is. A test should pass a can_write that returns true for every file and check that the table still comes out read-only. It should also confirm that can_write is never called.